Stepping through a folder of pictures is slow. Each time the selection moves to the next or previous file, the image is decoded from disk while the busy pointer shows. Large photos therefore take a visible pause every time, even when the user is only walking through the list one entry at a time. Stepping to a neighbouring picture should feel close to instant, as should stepping back to the one just seen. The picture shown must still match the file as it is on disk, and memory use must stay bounded.

Today ShowSelectedImage creates a platform::BusyPointer and calls m_decoder.load on the current path. The target is stretchBoxPixels when stretched and an empty QSize otherwise, and this runs synchronously every time. Nothing is remembered between showings, so stepping back re-decodes the picture just left. I am adding a background cache that reads ahead. The display hands it requests through a small decode helper, which asks the cache first, falls back to the decoder under the busy pointer, and then puts the result into the cache. That put is what makes stepping back cheap.

I considered prefetching both neighbours, but the one behind is usually the picture shown a moment ago and is already held. So I only read ahead in the direction of travel. I track the last shown index: a smaller index than last time means step -1, otherwise +1. The look-ahead must stay in bounds, never going below 0 or past listCount, and it does nothing when nothing is selected. The decode target has to match exactly between prefetch and take, or the cache misses. That is why I pull the stretched/natural choice into a static paneTarget, which the start-up read-ahead of a command-line image can reuse.

When the folder changes, the remembered direction is meaningless and the held pictures belong elsewhere. I reset m_lastIndex and tell the cache to keep only the new folder, wired from folderChanged. The window owns a cache if none is supplied. Tests should check that a neighbour is served without a second worker decode, via decodesDone. They should also check that the direction follows travel, that a changed file is re-decoded, and that a folder change discards old entries.